The settings window has no way to choose the caption language, even though the catalogue holds Bulgarian, English and Russian. Users should be able to pick a language there and be told it takes effect at the next start. They also need a translated message when the user guide cannot be found.

The report catalogue lists each message and column title with its English, Bulgarian and Russian text, and FillCatalogue fills the globals from it. The personalisation window is getting a language radio group. When saving changes the language, it has to tell the user that the captions switch only after a restart. A fixed Bulgarian string would be wrong for anyone who picks English or Russian, so the notice belongs in the catalogue with the others. The same goes for the message shown when the guide file is missing. That message takes the path as %1 in all three languages.

I add two globals, msgLanguageNextStart and msgGuideMissing, with matching extern declarations in the header, and two entries at the end of the table. The three texts of each entry must keep the same placeholder. A test should check that the delivered language files agree key for key, and that every window opens in each language without an unknown caption.